After an upload, free placeholders can outlive their purpose. When an entry ends up free on the device, the project keeps its placeholder as long as any other entry names it, even when that naming entry has not answered in this upload. If that entry's answer later names a different number, the placeholder stays behind: nothing names it and the device holds nothing there. Entries the device reads back as free should still keep their placeholder while their holders' answers may arrive. Once the upload finishes, no orphaned free placeholder should remain.

Today `CQuillomerDoc::FreeOnDevice` walks the object's in-links and sets two flags. `named` is set when any partner other than the object itself links to it. `held` is set when such a partner `IsAnsweredThisUpload`. If the object is already in its free-on-device form and is merely named, it stays. That is too loose for callers outside read-back: a link from an entry that has not answered says nothing about what the device holds. I am tightening that test to `held`, which leaves a single flag computed in one expression. The `BecomeFreeOnDevice` path is unchanged.

The read-back paths need the looser rule, though. These are the `off` branch in `CConditionObject::ApplyEntryAnswer` and the macro read in `CMacroObject::ParseUploadLines`. When the device reports an entry free mid-upload, the entries naming it may not have answered yet, and their answers may still point at it. So I am adding a separate `ReadBackFree`. It keeps a free-form placeholder that anything names and records it with `NoteFreeOnDevice`; otherwise it defers to `FreeOnDevice`. Both call sites switch to it. I am not passing a flag into `FreeOnDevice`, because the two meanings are distinct and a named entry point reads more clearly at the callers.

Keeping placeholders on mere naming needs a cleanup step. `DropUnnamedFreePlaceholders` scans every category's list for free-form objects still marked free on the device with no foreign in-link. It collects them first and deletes them afterwards, since `objcmd::Delete` probably changes the lists being iterated. It still has to be called at the end of the upload, and I need to check where that point is. A test should read back a free condition or macro named by an entry whose later answer names another number, and check that the placeholder is gone after the upload. It should also check that a placeholder whose namer does answer this upload survives. Separately, a `FreeOnDevice` call on a free-form object named only by an unanswered entry should now delete it.